The panel's command runner can only run a line with standard input from /dev/null, so there is no way to pipe a large database dump into a client such as mysql, and nothing can watch or report on a command while it runs. I want a command's input to be fed piece by piece as it reads, without holding everything in memory. The feeder must be able to stop the command mid-stream without the client treating that as end of input and running a half-received statement. A command that quits reading early must not take the panel down with it. Test runners that run nothing should still pass every byte of input through the feeder, so checksums and vetting still see all of it.

Today CommandRunner offers only run(line). SystemCommandRunner starts "/bin/sh -c <line>" in its own process group with standard input from /dev/null. It waits in waitUntil until the child ends or the deadline passes, passing error output on meanwhile, and it stops an overrunning command with TERM and then KILL. That suits one-shot commands, but a restore has to stream many megabytes into a client's stdin. The caller may also want to checksum or vet the data as it goes and to show progress, and nothing in the interface allows either.

The shortcut the code suggests is to swap /dev/null for a prepared file. I'm not taking it. It means writing the whole dump somewhere first, and the vetting could then only judge the data after the command had already received it. I'd rather add a pull callback: the caller fills a buffer of at most the requested size and returns how many bytes it put in, 0 to end the input, or -1 to stop. The runner writes to a pipe as the child reads. The write end is O_NONBLOCK, so pumping fits into the loop that already waits on the child and its error pipe, and a full pipe (EAGAIN) just means trying again on the next wake. EINTR is retried. I'll also ask for a 1 MiB pipe with F_SETPIPE_SZ to cut down wake-ups; if the kernel refuses, the default size still works.

Stop needs care. The natural move would be to close the write end, but that is an end of input, and a client holding an unfinished statement would run it. So on -1 the pipe stays open, the runner kills the whole group at once, and the result carries a new outcome that reads as not succeeded. The opposite case is a command like "head -c 10" that ends and leaves the rest unread. A write then raises SIGPIPE, which would end the panel. I block SIGPIPE around the writes, treat EPIPE as "no more input wanted", and probably clear any pending SIGPIPE before putting the mask back.

Alongside the input I'll add a whileRunning callback, called about every 100 ms and once when the command has ended, for progress or keeping the UI alive. Both callbacks go in one small struct passed to a new virtual runWith(line, io). The base-class default is for runners that execute nothing: it reads the input to its end, then calls run(line), or returns the stopped outcome if the feed said stop. The wrappers, JournalingRunner and the test's HookedRunner, have to override runWith and forward io, with their run() delegating to runWith and an empty io. Otherwise a journaled run would silently drop its input. Other CommandRunner subclasses in the project probably need the same look.

The tests should pin down several things. First, 24 MiB plus 7 bytes of a repeating pattern goes through "cat" to a file whole and in order, checked by size, the first 52 bytes and the last byte. Second, a feed that gives one byte and then -1 yields the stopped outcome, not success. It must finish well inside the 30 s limit rather than waiting for it, and the held "read" must never write its file. The same feed ending with 0 instead does write "x", which shows what stop prevents. Third, "head -c 10" fed 16 MiB succeeds and leaves part of the input unasked.

Last, "sleep 0.6" should see the watcher at least three times, which leaves room for a loaded machine. A fake runner should take a million bytes whole and run the line once. With the feed stopping at 100000, it should run nothing, and the feeder should have handed out exactly 100000 bytes.